When an output file for execution coverage, the WAV capture, or the yield log cannot be opened, the message only says that it failed and never says why. When the output path is refused by the output policy, which already prints its own explanation, the WAV and yield-log paths print a second, vaguer failure line on top of it. The wanted outcome is that each open failure gives the system's reason once, and a policy refusal gives no duplicate message.

Right now write_exec_coverage already skips its message when errno is EPERM, but the message itself carries no reason. The WAV and yield-log paths print "failed to open" or "cannot open" unconditionally. The trouble is that output_stream_open returns nullptr for two different cases. In one, output_check refuses the path and has already printed a line. In the other, the open itself fails and leaves the system errno. Nothing reliably tells the caller which case it is, because errno after a refusal is whatever was left over. So I make output_stream_open set errno to EPERM on refusal and update its header comment to say so. Callers can then test errno against EPERM and otherwise append strerror(errno). I prefer this to a separate out-parameter or return code because the EPERM convention is already in use in write_exec_coverage, and errno is what the other failures report anyway.

wav_capture_start has a second failure path that needs care. wav_write_header can fail after the stream is open, and fclose may overwrite errno. I clear errno before the write, save it with EIO as the fallback when it is zero, and restore it after the fclose, so the caller prints a real reason. A test should check three things: a refused path prints only the refusal line; an unopenable path, such as a missing directory, prints the strerror text; and a header write failure reports a nonzero errno.